Captures can only be written as btsnoop files. We want pcap and pcapng output as well, so captures open directly in common tools. The test-side capture checks only understand btsnoop, so they cannot verify the new formats. They need to read all three formats and report which one a file is. They should keep each record's drop count in full and, for pcapng, the interface statistics at the end. They should also compare the per-frame drop counts that tshark reports.

Today this test header describes a btsnoop-only world. CapturedPacket carries a direction, the H4 bytes, a btsnoop timestamp and a 32-bit drops field, and Capture says whether the file and its records are whole, what is wrong when they are not, and holds the packets. The writing side is moving from BtsnoopFile to an HciCapture that can emit btsnoop, pcap or pcapng. Its write call now takes a 64-bit dropsSoFar, and stopping takes a final drop count. The checks therefore have to tell formats apart and keep counts that a 32-bit field would truncate. I add a format to Capture, defaulting to CAPTURE_BTSNOOP so existing btsnoop tests read the same. I add a dropsSoFar field alongside drops and keep drops for what btsnoop itself stores. I add a statistics flag with received and dropped totals for the pcapng interface statistics block written at stop. I keep the timestamp in btsnoop's units whatever the format, so one comparison serves all three.

For outside confirmation I add DropCountsWithTshark. It returns each frame's drop count as a string, empty where tshark shows none, and puts tshark's output in the problem when tshark fails. ReadCapture's implementation needs to learn the pcap and pcapng layouts, which probably happens in the matching source file. Tests should pin down three things. Each format round-trips direction, bytes and timestamp. A drop count beyond 32 bits survives intact. pcapng statistics match the run's totals.